Some GUI tests wait for a message box to appear after a button click or an action. They use the default QTRY wait, and that can run out on a slow or loaded machine before the box is recorded. The tests then fail even though the app behaves correctly. These waits should use one shared, generous timeout so the tests stop flaking.

In arrangementFullTextIndex the test clicks makefullsearchIndex_toolButton and then uses QTRY_COMPARE to wait for desk->boxes.size() to reach 2. After that it checks that the last entry is "提示|建立全文索引:3条". QTRY_COMPARE polls only up to Qt's built-in default timeout. Building the full-text index and posting the message box is real work, so on a slow runner the wait can expire before the second box is recorded.

I want one constant, ShellTestKit::eventWaitMs, passed to QTRY_COMPARE_WITH_TIMEOUT. That way every message-box wait in the suite shares a single tunable limit. The login, report, search, box-making and panel tests get the same treatment, rather than each test raising its own number. The checks that follow stay the same. Only how long we are willing to wait changes, so a correct run still passes as soon as the condition holds. A real missing box still fails, just after a longer wait. The constant's value still needs a look so it stays reasonable.